Two GUI tests are unreliable and hard to read. The slow-drive test waits a fixed 200 ms and then expects the list viewport to have painted. On a loaded machine that can fail, and on a fast one it wastes time. Separately, one test mixes two unrelated checks: that a 99-row track model keeps its order and accepts a tick, and that the smallest window still shows every control. It does this by swapping the model onto the window's list and back. The tests should wait only as long as needed, and each test should check one thing so that a failure points at its cause.

In ASlowDriveDoesNotFreezeTheWindow, an event filter counts paint events on the list viewport. The test calls update(), sleeps with QTest::qWait(200), and then checks that counter.paints is above zero. Nothing guarantees the paint arrives within 200 ms, so the test depends on timing. QTest::qWaitFor with a lambda on counter.paints > 0 returns as soon as the condition holds and has its own timeout. I wrap it in EXPECT_TRUE so a timeout still shows up as a failure. The menu checks after it stay as they are.

The second test, NinetyNineTracksKeepTheirOrderAndTheSmallestWindowShowsEveryControl, builds a TrackList from 98 down to 0 and wraps it in a TrackTableModel. It checks the first row's kTrackIndexRole and that setData with Qt::Checked on row 5 sets rows.row(5).checked. Then it opens a DemoWindow and installs this local model on the window's list. It resizes to 600×380, calls scrollToBottom, and checks that row 98 maps to track index 0. After that it checks the size and the visibility of every control, and finally restores the list's model from test::DiscsOf(window).

The last-row check does not need the view at all, because model.index(98, 0).data reads the model directly. scrollToBottom does nothing for that assertion. So I move the row-98 check into the model-only test and rename it TrackTableModel.NinetyNineRowsKeepTheirOrderAndATickWritesTheRow.

The window part becomes MainWindow.TheSmallestWindowShowsEveryControl. It uses the demo window's own model, so the setModel swap and the restore at the end go away. One thing to watch: the final check that the viewport height exceeds 3 * 16 no longer runs with 99 rows loaded. It now runs with whatever the demo model holds. A viewport's height comes from the layout, not the row count, so that should still hold, but I will confirm it by running the test.